Today the host's request for the contest result gets an empty string back. No summary is built, the band list is never sorted, and the claimed score is neither kept nor saved. The wanted behaviour: each result request sorts the bands and rebuilds the summary text from the log. It records the claimed score and writes it to the plug-in's settings file under the Settings section, key Claimed, every time. When a Cabrillo export has been asked for, it reports -1 through the host's flag. The returned text must stay usable until the next request. This lets operators see their score and keeps the claimed score on disk.

Right now `GetResult0` ignores its flag pointer and returns "", and the plug-in has no entry point for the result at all. The pieces it needs probably already exist in the score code: band ordering and a summary builder that produces text and a score from the log, bands and contest state. What is missing is a `Plugin::getResult` that ties them together, plus somewhere to persist the claimed score. `Platform` only carries the UI and the reference file path, so it has no way to reach a settings file.

I will give `Platform` a settings store reference, the same way the UI is injected. I am not writing the file from inside the plug-in directly. Tests can hand in an in-memory store and count writes, while the Windows and Linux host platforms each build a `FileSettingsStore` on `kSettingsFileName`. That means every place that constructs a `Platform` must pass the extra argument, including the out-of-memory test. `getResult` calls `orderBands` and `summarize`, stores the score in a new `claimedScore_` member, and writes it as a decimal string. It keeps the text in a `resultText_` member and returns its `c_str()`, so the pointer stays valid until the next call. Returning a temporary would dangle across the C boundary. The exported wrapper catches everything and falls back to "", like its neighbours.

For the export path, a separate `exportLog` sets the flag to -1 only when `state_.exportRequested` is nonzero and the pointer is non-null. Otherwise the flag is left untouched. A null flag must not crash. The claimed score is only updated inside `getResult`. Whether a contest restart leaves it alone depends on `resetStats` not touching `claimedScore_`, and that still needs a look.

The tests should pin down several things. Bands come back ordered, with "14" ahead of "7". The score of 24 lands both in `claimedScore()` and in the store as "24". The summary ends in "Score  = 24\tVelmorat 2011". A second request after restarting for a different prefix writes again, giving two writes and a value of "0". A caller-held text pointer keeps its content after more QSOs are added, until the next request. Starting the same contest again keeps the earlier claimed score. With an export requested, the flag becomes -1 and a null flag still returns text.